The main window offers commands for colour, processing, guiding and camera work, but nothing for the telescope mount. Users cannot reach telescope control from the menus or the command set. Telescope commands should be available in the main frame alongside the other families.

The MainFrame constructor builds its command table by calling one registration function per area in turn: registerColourCommands, registerGuidingCommands and registerCameraCommands, each given commands_ and *this. Telescope control has no such call, so none of its actions are in commands_. The menu table probably resolves entries against that registry, so telescope entries have nothing to bind to. The fix follows the same pattern. I include the telescope UI commands header next to the other command headers and add registerTelescopeCommands right after the camera call. I do not wire the commands inline in the constructor, because every other area keeps its commands in its own module.

The camera link is opened lazily and closed by an exit hook. A telescope connection probably needs the same treatment, and I still need to check whether the telescope module installs its own hook. I also need to check that no command IDs clash with existing ones and that the menu table lists the new entries. A test should build a MainFrame and confirm that the telescope commands are in commands_ and that the existing command families are still there.